The list window's caption for a log with one contact reads "Logger: PRUEBA con 1 QSOs", and that is bad Spanish. The caption should use the singular for one contact ("1 QSO"), so it reads correctly for both ADIF and Cabrillo logs.

Today AdifCaption and CabrilloCaption each build the caption on their own. They join "Logger: ", the program or creator, " con ", QString::number of the count and a fixed " QSOs", so a single contact always gets the plural. Fixing this in both functions would copy the same rule twice. So I add one shared LoggerCaption(program, contacts) next to the other log messages. It uses CountedText from design/Numbers.h, with "QSO" and "QSOs", to pick the number form, and both captions call it. The comments on the captions and on LogFileRead::caption point to it.

The shared function also trims the program name. When the log does not say which program wrote it, the name is empty, and the caption then says "desconocido" instead of leaving a gap. This test reads an ADIF file with one contact, so the expected caption becomes "Logger: PRUEBA con 1 QSO". The cases with many contacts and with no program named probably need tests of their own.